The test that checks damaged or unreadable configuration files fails on systems whose path separator is not a forward slash. It builds the oversized file's expected name with a slash, but the program reports names using the system's separator. The expected name should match the program's form on every platform, so the test passes everywhere.

Right now the test stores the oversized autoexec.cfg path in a std::string named `big`, built through the TempDir `/` operator with a literal "baseq2/autoexec.cfg". That same string feeds WriteFile and resize_file, and later it is probably compared against the name the reader records in `configuration.unread`. ReadPlayerConfiguration builds that name from `game.Path()` plus components joined with the platform separator. So on a system with a backslash separator, the reported name and the expected one differ, even though the file is found and rejected correctly.

My fix is to split the two uses. Creating and resizing the file can keep using the slash form, since filesystem calls accept it. The expected name is then composed as `game.Path()` + "baseq2" + kPathSeparator + "autoexec.cfg". This needs core/Paths.h for kPathSeparator. It assumes `game.Path()` already ends with a separator, which I should confirm in TestSupport. I am not changing the reader to emit forward slashes, because users should see names in their platform's form. The test should pin down that exact string in the unread entry.